The test that follows links to folders checks the drive button text and share column, but nobody can see what the window actually looks like afterwards. When a screenshot directory is given in the environment, the test should save an image of the window for each link case, so the toolbar layout can be reviewed by eye.

In LinksToFoldersLeadWhereTheyPoint the loop goes through each link case and each way of following it. It checks row text, the share column, how many questions were asked, and the "(d:)" text on btnDrives when the case asks. All of these are text checks, so a toolbar whose layout breaks once the drive button text grows would still pass. I want an optional visual record. It is opt-in through CQ_SCREENSHOT_DIR, so normal runs don't write files. I only take it on the Tree way, so there is one image per link rather than one per way.

Before grabbing, I call Settle(). The tool bar relayouts after btnDrives changes width, and without that the image could show the old geometry. The file name comes from c.link, so each case gets its own image, probably "link-<name>.png" in that directory. Saving is a side effect and adds no new assertions. The existing expectations stay exactly as they are.